When a benchmark participant behaves oddly, there is no way to see what the Orvane library is doing inside it, because the agent always starts the client at warning level. The library's debug log should be available on request when needed. Normal runs should stay as quiet as today.

Right now the agent calls client_->Initialize with orvane_sdk::WARNING hard-coded, right after it creates the client and tells the observer whether to expect a publication. The library's debug output can never appear, so runs where receivers misread the stream, such as the current work on encoder buffering and frame noise, are hard to diagnose. I want a switch that needs no change to the command protocol and no rebuild. An environment variable does that. The agent's environment is set where the participant is launched, and the library writes to stderr, which probably already ends up in each participant's log file.

I read ORVANE_BENCH_DEBUG with std::getenv, which needs <cstdlib>. Only a first character of '1' selects orvane_sdk::DEBUG. An unset variable, an empty one, or "0" keeps WARNING, so normal runs are unchanged. A test should check both levels: unset gives WARNING, and "1" gives DEBUG.